The Qt test helpers for modal message boxes exist twice. The GUI fixture header has its own box answerer, box record, QString printers, UTF-8 helper and application setup. The Qt support helpers have a second answerer with a different interface: a callback per box and a `seen()` list. Tests therefore use two vocabularies for the same job, and any fix has to be made in both places. There should be one shared set of Qt test helpers that the GUI fixture and the other Qt tests all use.

Today the GUI fixture header declares `PrintTo` for QString and QStringList, `Q()`, `SeenBox` (which carries `aboveForm`) and `BoxAnswerer`. That answerer runs a 40 ms timer. On each tick it finds the active modal QMessageBox, runs an optional `OnBox` check and records it. It then presses the next scripted answer. With no script, a box that has a Yes button gets No and any other box gets OK. If the wanted button is missing, it clicks the first button. An `inTick_` guard keeps a check that waits from seeing its own box twice. The fixture source also holds a private `Application()` that sets `QT_QPA_PLATFORM` to xcb unless it is already set and creates the QApplication. Meanwhile the styled message box tests include a separate `qt_support.h`. Its answerer takes a lambda returning the button to press, and its records carry `staysOnTop`.

I want one copy of all of this under `support/qt_support.h`. I am keeping the scripted interface (`Answer`, `OnBox`, `boxes`, `Clear`), because GUI tests already script several boxes in order, which a single lambda does not express as well. I will remove the definitions from the fixture header and include the shared header instead. The fixture still calls `Application()`, so that has to come from the shared header now. The styled-box tests switch to `Answer(c.press)` and `boxes()`, and the ones that only pressed OK simply rely on the default. The other Qt tests change their include path.

The two `SeenBox` records differ: `aboveForm` versus `staysOnTop`. I need to check which fields GUI tests read and make sure the shared record serves both. The reentrancy guard and the first-button fallback must survive the move. The existing tests should pin this down: per-style button, icon and answer mapping, and one recorded box per call.